Today the relay's WebSocket handshake accepts things it should not. If an upgrade request carries a Sec-WebSocket-Key that does not decode to 16 bytes, or carries no key, or carries more than one, the server still answers 101 and opens the socket. The 101 answer also advertises the WebSocket library's own name and version in its Server field. What is wanted is a 400 and a close for any upgrade without exactly one well-formed 16-byte key. A successful handshake should name only our program, Harlowmere, and nothing about the library underneath.

Right now serve_connection parses the request, converts it with to_request, and only asks ambiguous_request_answer whether to refuse it. When the service grants an upgrade it builds a WsStream straight from the connection's stream and gives it to WebSocketUpgrade together with the Beast request. From then on Beast runs the handshake. The comment I'm adding says Beast accepts a key that isn't 16 bytes as it comes and still answers 101. It also fills in the Server header with its own default, which names Beast. So two separate gaps need closing.

For the key, I'll add bad_upgrade_answer next to ambiguous_request_answer. It returns a 400 for a WebSocket upgrade unless there is exactly one Sec-WebSocket-Key whose base64 decodes to 16 bytes. It runs only when ambiguous_request_answer has nothing to say, and a refusal from either goes through the existing write_refusal path. That way the HEAD handling, the HTTP version and the write timeout all carry over, and the connection closes afterwards. I'd rather check this before the upgrade than patch around Beast's accept. The refusal path already exists, and stopping there keeps the service and the registry from ever seeing a malformed handshake. The base64 check has to be strict. Twenty characters of padding-free text decodes to 15 bytes, and twenty-four characters ending in a single '=' decodes to 17 bytes; both must fail. Twenty-four characters that include non-alphabet characters must fail. An empty value must fail, and so must two copies of an otherwise good key. I still need to check whether to_request keeps repeated fields separate so the duplicate case can be seen at all.

For the header, I'll set a decorator on the WsStream before handing it to WebSocketUpgrade, so the handshake's answer sets Server to a kServerName constant of "Harlowmere". This overrides Beast's default without touching anything else in the response.

The test opens a raw TCP socket to the server and sends a handcrafted upgrade request to /ws/room-0001. It reads up to the blank line that ends the response head and checks the status line for each case: the RFC sample key gets 101, and 15 bytes, 17 bytes, non-base64, empty and two keys each get 400. When the answer is 101 it must contain "Server: Harlowmere". No answer may contain "Beast". The helper returns a sentinel string when it fails to connect or read, so those failures show up in the starts_with message instead of crashing.